The class named GeometryEngine under model/ only turns PCB objects into triangle meshes. Its name and location hide that job. It should be renamed and moved to a mesh area, under a name that says it tessellates, so readers can find and understand it.

Today callers include "model/GeometryEngine.hpp", directly or through another header, and build a GeometryEngine just to call tessellate, which returns a TessellatedLayer. The callers include the app model's canvasGeometry and tessellateShared, the renderer header, and the GL and polarity-run tests. The name suggests general geometry work. The tuning knobs, arcChordToleranceMM and detailToleranceMM, are also about tessellation, which matches. So I'm renaming the type to Tessellator and putting the header at mesh/Tessellator.hpp, next to the mesh concepts it produces.

A type alias that keeps GeometryEngine alive would leave two names for one thing, so I'm doing a clean rename across all users. In this GL test file that means the include and the inline Tessellator().tessellate call in uploadBoard, with arguments and results unchanged. The build system probably needs the new path too, and any remaining references elsewhere still need a check. Behaviour should not change. The existing rendering and polarity-run tests passing unchanged apart from the rename is what this needs to pin down.